Several source files keep their private helpers and constants in unnamed namespaces, and many of those names are generic: Enabled, Disabled, Equal, Priorities, StandardColumns, the filter OID names. When several of these sources are compiled together in one translation unit, the names clash and the build breaks. The relay control rules source is one such file. It should build cleanly alongside the other dialog and screen sources. The SNMP requests it sends when it creates, finds or removes relay control rules must not change at all.

In this file, the file-local pieces sit in an unnamed namespace near the top. These are the filter OID using-declarations such as EthernetSubRuleEntryOid and FilterRuleEntryOid, the rule column OIDs, the constants SendToControl, Enabled, Disabled and Equal, the KindData struct with DataOf, and SetIgnoringResult. FindRelayControlRules, CreateRelayControlRule and RemoveRelayControlRule live outside that namespace. They reach those pieces by unqualified name. That works as long as each source is its own translation unit.

The trouble starts when sources are compiled together. Each unnamed namespace in a combined unit is the same namespace. This file's Enabled, Equal and KindData then meet whatever the upstream, downstream DSCP and PPPoE agent sources declare under the same names, and the build fails on redefinitions or ambiguous lookups. Those other sources are getting the same treatment at the same time, each under its own namespace name, so this file needs a name that no one else uses. I'll call it relay_control_rules, after what the file does.

I could close the named namespace and add a using-directive for it, so the three functions stay untouched. I won't. In a combined unit the directive would pull the same generic names back into unqualified lookup and bring back the ambiguity. I could also prefix every helper by hand, but that means renaming each declaration and every use. Instead I'll wrap the block in a named namespace and qualify each use in the three public functions. The usings for the filter OIDs stay inside the block, so relay_control_rules::FilterRuleEntryOid still resolves through the using-declaration.

Some names stay unqualified. RowStatusCreateAndGo and RowStatusDestroy, screen::IntegerItem and screen::OctetStringItem, SNMPTable, tablemax::Rules and SnmpResultEndOfTable are not in the block and probably come from the headers, so they must not gain the prefix. Members read through data, such as subRuleRowStatus, match, matchValue, matchOperator, group and description, need no change once the KindData type and the DataOf call are qualified. I also need to check the part of FindRelayControlRules between the walk setup and the end. Any other bare use of a name from the block there would stop compiling.

Naming the namespace has a side effect. DataOf and SetIgnoringResult get external linkage, so the compiler may stop warning about unused internal helpers. Two files must also never choose the same namespace name with different contents, or the one-definition rule breaks. The names chosen across the files all differ, which covers this. The namespace's name is the only new thing a reader of the file sees.

Nothing about behaviour should move. CreateRelayControlRule still sends its four set lists in the same order: rule row creation, sub-rule creation, admin enable, then the map row. RemoveRelayControlRule still tears down in reverse order: map row, admin disable, sub-rule, rule row. A test should fake SnmpSetList and record each call's OIDs and values for both rule kinds and a sample ruleId. It should check the sequence, and FindRelayControlRules should still walk columns 1 and 3 under the "3." prefix. Beyond that, the real check is a build with this file compiled in one unit together with the other changed sources.